Saving an annotated picture from the editor has three gaps. A name typed without a suffix is refused with an error, although the save dialog already shows a chosen file type that it could take. A save that cannot finish, as on a full disk, must be reported without leaving a partial or temporary file behind, and the window must stay open with its annotations, whether the save comes from Save or from closing. And after "Reset Picture Magnification", a picture saved as JPEG, BMP, PNG or TIFF should reopen with no magnification and measure the same lengths.

Today saveImage asks for a name with the static QFileDialog::getSaveFileName and passes it straight on. saveRendered takes the format from the name's suffix. An empty suffix matches no format, so "annotated" fails and the user gets a warning, even though the dialog had a type selected. The saving tests even list "no suffix" as a failing name, and the closing tests expect that row not to save. I want the name to take the suffix of the chosen type, as most applications do.

I will build the QFileDialog myself in a new askSaveName, set AcceptSave, and keep setDefaultSuffix in step with the selected name filter. That means setting it from selectedNameFilter() at the start and again on every filterSelected. A small filterSuffix helper pulls "png" out of either "*.png" or "Images (*.png)". I prefer this to appending a suffix after the dialog returns, because then the dialog sees the final name. Its own question about replacing an existing file still covers the file that will really be written. With no choice made, the first type is used, which for these filters is JPEG. The closing test has to change to expect "annotated.jpg". It can no longer check the green outline pixel on the JPEG, since JPEG blurs the outline into the blue.

The second need is a save that fails partway through. The non-JPEG branch writes through QSaveFile, but the JPEG branch goes through PictureResolution::saveJpeg, and I still need to check how that writes and whether a failed write can leave a truncated file. I am reworking saveRendered so that every format fails the same way: nothing under the name, no leftover temporary file beside it, and an error string that reaches the warning. The warning should name the target in native separators. Because the window must survive, the close path has to refuse the close when saving fails, and the window must stay registered in the gallery's openEditors. To provoke this in a test I will use a FileSizeLimit guard that probably caps how much the process may write. I will give it 64 bytes, which is far below any of these pictures. I will check the folder listing with hidden files included, so that a stray temporary file counts as a failure. I will also run flushDeletes before checking the QPointer, so that a deleteLater would show up.

Third, magnification round-trip. After the reset, 111 pixels measure "1.000 mm". The saved file, reopened, should show magnification "None" and give the same measurement. The density is written differently per format. JPEG goes through PictureResolution, while the others rely on dots per metre set on the image, rounded with lround. Probably a non-magnified picture does not yet come back as "None" in all four formats, so I will run the test over .jpg, .bmp, .png and .tif.

The modal script helpers need support for this. ModalScript::saveAs has to accept a file type, picked as a user would with the arrow keys in the dialog's fileTypeCombo; chooseFileType handles that and returns false if the type is missing. onNextDialog also has to bound its wait. If a dialog never opens, a warning names it; if it stays open after its handler ran, the test should fail by name instead of hanging. The dialog that stays open gets rejected so that its exec() returns.

The tests should pin down several things. The file written matches the chosen type ("first type" gives jpeg, "*.png" gives png, "*.tif" gives tiff), and it is the only new file. Its size is the picture's and its magnification is 12.5. The uncompletable-save case is covered for .png and .jpg, through both Save and closing. And the reset-magnification measurement is identical after reopening.